The data controller ownership tests include a case about a summary "replaced by assignment" being "freed once". Its check does not show what its name claims, so it gives false confidence. The suite should only claim ownership guarantees that it actually checks.

ASummaryReplacedByAssignmentIsFreedOnce builds two TRecordingControllers, assigns one into the other and frees both. It then expects exactly two "summary" entries in DestructionLog. Two entries is what each controller freeing its own summary produces. If Assign created a new summary for `other` and dropped the old one without freeing it, the count would probably still be two. So the test cannot tell a correct replacement from a leaked one, and it never checks that any single object is destroyed once. The "freed once" in the name is not backed by the assertion. Per-controller destruction is already covered by OwnedPartsAreFreedTheObjectModelsWay.

I could rewrite the test to log object identities. That depends on how Assign treats the summary, which still needs a look before I pin it down. For now I am removing the misleading case rather than keeping a check that proves nothing. AssignCopiesEventsAndOptionsRebuild still exercises Assign on TqvDataController.